When sampling detection events, a FrameSampler checks once whether its detectors depend on gauges. If cancellation interrupts that check, a wrong result is kept. On a later, uncancelled call the sampler acts as if there are no gauges, so a detector that should be a fair coin comes out 0 on every shot. A cancelled check must leave nothing behind, so that the next run gives the same events as a sampler that was never stopped.

The sampler probably caches the result of its check for gauges, which events_need_gauges exposes. The check is long enough to be polled by the cancellation hook, so cancellation can hit it part-way. The current code seems to write the cached "no gauges" finding, or leave the output in its looking state, before the look has finished. A Cancelled thrown at that point then leaves a stale answer, and the next sample call trusts it. I need to make the look all-or-nothing. It should work into local state and commit the finding only after it finishes. Any change it makes to the output mode during the look must be undone when the look unwinds, for example by a scope guard or by restoring the state in a catch and rethrowing. Clearing the cache on every call would be wasteful, so the fix belongs in the cancel path, not in the normal one.

The test needs a circuit whose look is long enough to be polled. H 0, then a REPEAT of 600000 CX 0 1, then M 0 with a detector on rec[-1] does this, and it makes the detector a fair coin. First I confirm the look really polls by calling events_need_gauges with a CountingCheck.

Then I cancel a sampler at its first poll. I check that exactly one poll happened, and compare its next uncancelled run with a fresh sampler's run. Both should give identical rows, and the count of ones should lie strictly between a quarter and three quarters of 4096 shots. That range catches the all-zero failure. Counting bits needs popcount from <bit>.